When the link to the device drops partway through a run of reads (a Get settings, a state poll, a read of the keys, or identification), whatever answers already arrived are already in the parameter images. The settings shown, Export settings and Apply settings can then mix new values with old ones, with no sign that the read was incomplete. A run should reach the images whole or not at all. If it is cut short, the earlier values and the record of who gave each setting should stay as they were, and a cut-short Get settings should tell the user that nothing it read was taken.

Right now every answer is copied into the images as it arrives, and `isReadingSettings` even describes the images as "being filled". Get settings and the state poll end at a marker (`MARKER_SETTINGS_END`, `MARKER_STATE_END`). `finishSettingsRead` acts on that marker, but the values are already in place long before it. A read of the keys has no marker of its own. I could snapshot the images and restore them on loss, but listeners would still hear partial updates and the setting origins would already have moved. So I hold each value aside instead, in `heldValues` in arrival order, and take the whole list into the images when the run's marker is answered.

The keys get their own end marker, so a key read queues one entry more than before. `runEndOfHead` walks the queue from the head: it stops at the first marker, and it returns 0 as soon as it meets something that is not a read. `holdsValueOf` decides per id. The device type is always taken at once, because it decides what the link talks to, and the states read among the keys at identification are taken at once too.

Dropping the held values must happen wherever a run is cut off: in `clearQueue`, and in `writeAheadOfQueue`. In `writeAheadOfQueue`, a head that belongs to a run can no longer stay on the wire, since its answer would complete a run that no longer exists. `settingsReadUnderWay` tracks whether a Get has yet to be told how it ended. In `writeAheadOfQueue` I drop only after re-queueing, probably so that a Get queued again is not reported as cut short. `takeValue` has to report when a device type has replaced the queue.

The test should cover Get, poll, keys and identification, cut at the first, a middle and the last read. It should cover the port going away, three time-outs and a Disconnect. For each, it checks that the images and origins are unchanged, that no completed-read signal fires, and that the exact message text appears.